When a movie is recorded without a nominal frame duration, the first frame should only set the time origin and not be stored, whatever its time. A first frame stamped 0 ms should be no exception. Callers whose camera clock starts at zero need the same sample count and durations as any other caller.

The recorder's contract says that without a nominal duration the first frame passed is only the time origin and is not stored. Sample durations are then the intervals between the frames that are stored. The existing FrameTimesMustAdvance test only uses non-zero times. My guess is that the "origin not yet set" state is kept as a time of 0, so a first frame at exactly 0 ms is never taken as the origin. Then the second frame gets treated as the origin, or the zero frame is stored, and the sample count and durations come out wrong. I still need to look at how the origin is tracked in the add-frame path. The fix is to keep "have an origin" in its own state rather than as a sentinel time. I will also spell out "whatever its time, 0 included" in the header comment. While there, I will say in that comment that frames still queued at close are written before the movie is finished.

The test creates a raw 8×8 recording with nominal duration 0 and a time scale of 600. It adds frames at 0, 40 and 80 ms and closes. The movie should hold exactly two frames, with the size field at offset 8 equal to 4096 + 2·16 − 8. The stts table should have one entry of two samples, each 24 units long, because 40 ms at 600 is 24.